Each resource writer (menu, list, text box, scroll bar and others) hand-codes its own binary record layout. It stores the type number in the record, and it repeats the inner-block sequencing and the field widths on its own. A menu's layout therefore lives in its writer code and not in one shared description of the format. The record output should come from a single central definition of each kind's fields. The bytes written must stay the same, so that layouts stay consistent and are easy to change or check.

Right now write_menu opens a frame with begin_record(menu.id, menu.type) and then interleaves next_inner_block calls with write_bounds, write_u16 and write_cstring. It writes the bounds, the item count, the selected item cast to uint16_t, and a string for each index below both num_items and items.size(). It finishes with the visible flag. menu_object_type exists only to set menu.type = 4. The list, text box and scroll bar writers follow the same pattern with their own type numbers and field widths. Every layout is therefore spread through imperative code.

I'm replacing this with a shared write_record that takes the kind (Kind::Menu) and a field accessor. The accessor maps each FieldId to a FieldValue and receives an index for repeated fields. Field order, widths and the type code then come from the format description, so the stored type member is no longer needed, and menu_object_type becomes an empty hook. I prefer this to keeping begin_record with a table of writers per kind: the accessor only answers "what value is this field", and the block structure stays in one place. Any unknown id returns an empty FieldValue.

The edge case is a count raised without item lines since then. MenuItem returns an empty value when index is at or beyond items.size(), which is supposed to write no text. The old loop stopped at items.size(), so I need to check that an empty FieldValue gives the same bytes for those slots. Whether write_record repeats MenuItem up to MenuCount is also a question for the format table. The selected item keeps its uint16_t cast. A test should compare the menu's binary output before and after this change, including a menu whose count exceeds its items, and do the same for the list, text box and scroll bar.